The peers layer has its own class named X25519KeyPair, which wraps the crypto layer's class of the same name and adds the link-specific work on top. With two types sharing one name, readers can't tell them apart. The peers type should get a name that says it belongs to peers and what it adds.

Today the peers layer declares platform::peers::X25519KeyPair. It is built from a crypto::X25519KeyPair and adds agree(), which derives the two directions' LinkKeys, and handshakeKey(). The peer identity header forward-declares this type and holds it in a shared_ptr<const X25519KeyPair>. The peers source files refer to the wrapper unqualified and the crypto type qualified, so the same bare name stands for two different things. That is the confusion I want to remove. Renaming to PeerKeyPair keeps the peers type clearly distinct from the crypto one.

This is a rename only. No behaviour changes. In the header I update the forward declaration, the keyPair() accessor's return type, the private constructor, and m_keyPair. The definitions of generate, fromPrivateBytes, agree and handshakeKey, the keyPairOf helper, the Link struct's ownKey, and the tests all need the same rename. The crypto::X25519KeyPair references must stay exactly as they are. The existing key-agreement and sealed-channel tests should still pass unchanged, apart from the renamed type.